The quick key reader for list records is hard to follow, and its caller handles the reader's three outcomes through an implicit fall-through. Every outcome should be handled visibly, so a missed one gets noticed. Unclear records, such as a member name with an escape, must still get the full parse.

Right now the loop in `EarlierListRows::of` checks `read.outcome` against `Key` and then `NoKey`, and uses `continue` after each. Anything left over falls through to a `QJsonDocument::fromJson` parse that pulls the key with `keyOf`. That works, but the `Unsure` path is only "whatever remains." I am reworking `PlainRecordKey` so a member name it cannot compare directly makes it give up. An escaped name could be `idField` written another way, and of a repeated key, which one the whole parse keeps is its own business. Those cases become `Unsure`, and the caller should name that case outright. A switch over the three outcomes does this. Unlike the if chain, it lets the compiler flag an outcome nobody handles.

The one rule every case must keep is to append exactly one entry, so that `keys` stays aligned with the record index `i`. Tests should cover four records. A plain record with the id should give its key. A record without it should give nullopt. A record whose id name is written with an escape should still get its key through the whole parse. A repeated id should also be settled by the whole parse.